The invoice XML indexing code and the files around it (its tests, the XML DOM tests, the benchmark) are wrapped and laid out by hand, and not consistently. Some lines are broken early, some short statements are split over two lines for no reason, and list items are packed several to a line. Running the project's formatter over these files makes it rewrite them, so reviews fill with layout noise. The wanted outcome is that these files already match the formatter's output. Nothing the indexer does, and no test result, may change.

The invoice code was wrapped at a narrower width than the formatter now uses. KindOf splits a short guard and its `return kProductXml;` over two lines. The guard that adds recognised text in GatherContent is split the same way, and so is the scheme choice in GatherAccountNumber. The path arrays passed to FirstFound and FirstNonEmpty are aligned under their opening brace, one path per line. InvoiceOutline packs two to four literals on some lines of a braced list that ends in a trailing comma. Running the formatter rewrites every one of these, so the file does not match the formatter's output yet.

I am not touching any logic. The fix is to apply the formatter and accept what it writes. Hand-editing a few lines to a style I guess at would leave the file still off the formatter's output, and the noise would come back the next time someone runs it. With a wider limit, single-statement ifs that fit now sit on one line. Long calls break after the `=` or inside the argument list, wherever the formatter decides.

The outline's path list ends in a trailing comma, so the formatter puts one element per line. That makes the list longer but easier to scan and to change later. I keep the trailing comma so the layout stays stable.

Three spots need a careful look. In GatherUserStamps, the conditional that builds the UBL stamp path ends up nested several levels, with the long literal on its own line and `+ leaf` below it. The literal must stay one piece, so the path string is byte-for-byte the same. In the XML DOM test, the formatter splits a long string literal into two adjacent literals. Adjacent literals join at compile time, so the XML it loads is unchanged. I need to check that the split falls between "EmbeddedDocumentBinaryObject " and "mimeCode=", keeping the space in the first piece. In the benchmark, the include list gets sorted, which moves "support/Files.h" up above InvoiceXml.h. That is only safe if no header depends on being included after another, which I should confirm by building.

The same reformat has to cover the test and benchmark files as well, or the next formatter run will touch them instead. That means the Base64 helper and the Ubl XML builder, the filename case table (now aligned in columns), the expected field-name vector in ProductXmlFields, the DOM tests, and the benchmark's attachment builder and log-polling loop. After this, running the formatter again over all of them should change nothing.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged. That covers InvoiceXmlTest's filename cases, the field names and values from product XML and UBL, and the credit-note types. It also covers the XmlDom tests on first-match path selection and on literal prefix comparison. I also want the formatter run to be idempotent over these files, so a second run produces no changes.